The data-file reader and the helpers around it (line reading, color parsing, point conversion, the out-of-memory path) report their messages by reaching for the process-wide load diagnostics on their own. That hides where messages go and ties every read to one global. This matters most for the reads split into pieces on worker threads, and for tests that want to check a read's messages. The reader should report only to the log its caller hands it. The command-file loader should keep its current behaviour: same messages, same file name and line numbers, same line count after embedded data.

In the command loader today, openDataFile builds a LineReader from just the file and path. applyOption calls parseColor with only the token and the target color. parseObject and runDataSection call readDataFile and readDataFileInPieces with the object, scratch and lines, plus the first line in runDataSection's case. Inside the reader, addDataPoint reports bad values with showLoadError and stamps object.unsortedLine from loadDiagnostics().currentLine. outOfMemory uses showPlainError. So the reader's destination for messages is implicit: whatever the global holds.

I'm changing the reader's entry points so each takes the log to use. That covers readDataFile, readDataFileInPieces, continueDataFile, addDataPoint and morePoints, and it probably extends to parseXValue, parseColor and the LineReader constructor. Errors then go through log.error and log.plain, and the unsorted line comes from log.currentLine. The header will say that the caller sets the log's fileName, that its currentLine follows lines.lineCount(), and that its count is cleared when a read starts.

For this loader I'm not threading a log through PlotState or LoadRun, although that would be the next step. The parsing side still calls showLoadError and reads diag directly, so widening the change here gains nothing yet. Each call site simply passes loadDiagnostics(). That keeps one object behind both the command file's messages and the data reader's. This is required, because after an embedded read, and in runDataSection, state.lineNumber is copied from diag.currentLine so that the command file's count includes the data. If the reader wrote to any other log, that line number would stop advancing. In runDataSection I could pass the local diag, but it is the same object, so I keep loadDiagnostics() for uniformity with the other sites. loadDiagnostics() probably has to be, or derive from, the new log type for this to compile. I still need to check that, along with the other callers of parseColor and LineReader outside this file.

The reader tests change in step. They reset the global with clear() rather than assigning a fresh object, and they pass loadDiagnostics() to LineReader and to both read functions. The piece cases should keep proving that a read in pieces and a whole read give the same points and the same messages. That especially matters for an x value that fails to convert, such as an odd date, because its message now travels through the passed log from a worker piece and must still name the right file line.